When one read of a key's HID reply fails, the reader thread ends the whole collection for that write. A command that retries its reads then never gets the report it missed, even though that report is still queued on the key. A single transient read failure should cost one attempt. Only persistent failures, or a reply that never arrives in time, should fail the command.

Today, in Collect, a HidReadResult::Failed read and a late reply are handled the same way. The reader delivers one failed read (std::nullopt), cancels the rest of the job's expected reports, and returns. The caller's readWithRetries therefore gets nothing to retry against, because the reader has stopped reading. I want a failed read to be handed to the caller as a failure while the reader keeps reading the same report. The caller's next attempt then gets the missed report. A fixed bound keeps a dead interface from spinning forever, so I'm adding kHidReadAttempts to this header. Once the failures reach it, the job ends as before. The deadline still ends the job on its own.

Each extra failure has to call Expect(1) before its Deliver, because the queue now holds one more entry for that report. The header's claim about the queue's bound has to grow to match. The caller's retry count must stay tied to this constant, so I'm adding a static_assert that kReadRetries + 1 equals it. A test should inject failed reads at the data report and at the status report. It should check that failures up to one fewer than the attempts still succeed and return correct data, and that failures equal to the attempts fail the command.